Decoding small LLM-form payloads (a header and a row or two) costs much more per record than it should. Each call heap-allocates every vector it uses. It builds a record template even when only one row will use it. It fills and then empties a string-reuse table for columns of only a few rows. It also makes fresh key strings on every call. Many callers decode short texts in tight loops, so this fixed overhead dominates. I want small payloads decoded noticeably faster. The results must be exactly the same dicts as today, with the same keys, order, values and errors, and large payloads must not get slower.

Today `decode_llm_records` puts its lines, header tokens, columns and items in plain `std::vector`s, and `split_llm_lines` and `plain_lines` return fresh vectors by value. For a payload of a few hundred bytes that is several heap allocations before any Python object exists. The column form then always builds a `py::RecordTemplate` from the keys and runs `mark_first_of_keys`. That pays off only when many rows are copied from the template. Each column's `TextReuse` also starts hashing short texts into its table at once, and `column_key` makes a new str for every unquoted key.

For the allocations I'll switch the piece vectors to a `Pieces` alias of `std::pmr::vector<std::string_view>` in the header. The split functions become append-into-caller's-vector, so the caller picks the memory. In the decoder a `StackArena<6144>` backs lines, tokens, columns and items. A small text's vectors should all fit there. Larger ones probably fall through to the arena's upstream, and I still need to check that it has one. The arena must be declared before every pmr vector so it outlives them. `LlmColumn` holds `Ref`s and a `TextReuse`, and those have to be destroyed while the arena's memory is still valid. `mark_first_of_keys` then takes a pmr vector. The recursive value parser keeps a default-resource `Pieces` for its own splits, which is unchanged in effect.

For the template I'll count the row lines up front and reuse that count for `items.reserve`. Quoted texts use the number of lines after the header, and the rest use the count of LFs. The template is built only when there is more than one row line. Otherwise each row is a fresh `py::new_dict()`, and every column's `first_of_key` is set false, so each column writes its value, None included. That matters: the "leave None to the template" shortcut would drop keys if no template exists. With duplicate keys, each column sets in order and the last one wins. That should match what the template path produces, and a test has to confirm it. One edge: an unquoted text with a trailing LF counts two row lines for one real row and so still takes the template path. That is only slower, not different. Empty lines are still skipped in `read_row`.

For `TextReuse`, I'll make the first `kMadeBeforeTable` (4) eligible texts of a column directly with `py::new_str` before any lookup. Texts that are empty or longer than 16 bytes already bypass the table. A column of a few rows then never touches the table. Longer columns lose reuse on only four cells, and the existing window and minimum-found logic decides the rest as before.

Column keys go through the kept-key str helper in the shared reader support header. The binary reader and stream encoder are moving to the same helper, so repeated keys across calls can share strs. Quoted and empty keys keep their current paths.

Tests should decode one-row and multi-row payloads with the same columns and check that the dicts are equal. They should cover None values, duplicate keys and key order. They should also cover a quoted single-row payload, an unquoted one with and without a trailing LF, and columns with fewer than four and more than four repeated short texts, checking that values are equal. A payload large enough to overflow the arena must decode correctly. The expansion-budget error message must be unchanged.